The download queue only knows one source: every queued title is fetched as an IMDb title page. Titles that were queued with a movie database (TMDb) id therefore cannot be downloaded from the queue, and series seasons from that source cannot be stored either. Queued titles that carry such an id should be read from the movie database and stored like page reads, including their season episodes. A title the database has nothing of, or answers oddly for, should be skipped and reported, with the run going on. A key, busy-service or connection failure should end the run with a message.

Today the queue loop in DownloadQueueToDatabase folds two things into one test: it stops when goOn() says so or when robot.DownloadMovieInformation fails, and either way it discards the movie and ends the run. StoreTitle then refuses anything whose webpage lacks the local title-begin marker, checked through a small IsTitlePage helper that calls HasMarker. Everything assumes a downloaded HTML page. A movie that carries a TmdbId has no page to check, so it cannot be stored this way, even though the store and the rest of the program already know about TMDb ids.

The cancel check has to come first and stand alone, so that the two sources branch after it. For a movie with a TmdbId I call ReadTmdbTitle with one TmdbSource made before the loop from Definitions() and TmdbApiKey(). Making it once per run seems right, because its last failure and last error are what I inspect after a failed read. Movies without a TmdbId keep going to the robot exactly as before.

The failures need a policy. A single loop that ends the run on every failure, as the robot branch does, would let one unknown or oddly answered title stop a long queue. So I classify them. NotFound and WrongShape concern only that title. I discard it, add its title to result.notStored, keep tmdb.LastError() as the reason, move the progress on to 2n+2 and continue. Every other failure is a wrong key, a busy database or a failed connection, and it would fail for every later title too. For those I show the error box and end the run. A small EndsTheRun predicate states this in one place. I list the two skip cases rather than the ending ones, so that a failure kind added later ends the run by default instead of silently skipping titles.

In StoreTitle the title check becomes source-aware. A page read now uses the shared IsTitlePage(webpage, Definitions()) from the title page parser, which probably also recognises challenge pages and not just the marker. A database answer counts as a title when its Title is not blank after trimming. The rejection message differs too: NotATitlePage with the page address for page reads, and TmdbWrongAnswer with the TmdbId for database reads.

Season storage also splits. The page path keeps StoreSeasonEpisodes(movie.Id, …, false, …). The database path hands over the EpisodeCollection it already read, through the other StoreSeasonEpisodes overload, so nothing has to be fetched again. The Rotten Tomatoes step looks ratings up by IMDb id. A database title may come without one, so that step now runs only when movie.Id is not empty. Elsewhere, updateBasicData needs to write studio and budget, personKey has to handle people who only have a TMDb id, and the CLI gets a source option. Those belong to other files.

Tests should pin down several things. A queue mixing page ids and TMDb ids reads each from its own source. A NotFound title lands in notStored with its error while the following titles are still stored. A connection or key failure sets result.ended and leaves the remaining lines in the queue file. A database answer with a blank title is refused with the TmdbWrongAnswer text. A page without a title is still refused as before. A season read from the database stores its episodes. And no critics lookup happens for a title without an IMDb id.